In the trade windows, a screen reader finds two tables for each grid. One is the grid itself. The other is the frozen header column that is laid over the grid so the kind names never scroll. That overlay is only there for the eye, and it repeats what the grid already says. Readers should find exactly one table per grid and read the kind names from the grid's own first-column cells.

Today gameInterface hands out the game's own interface only for QLineEdit and the announcement widget, and leaves everything else to Qt. So the HeaderColumn inside the string grid is a full QTableView in Qt's view: it gets its own Table interface, its own cells, and its own selection events, and it shows up next to the real grid. I can't just skip it in the factory by class name, because HeaderColumn is a plain QTableView subclass without a meta-object of its own. Any rule written against "QTableView" would hit the real grid too. I'll mark the widget with a dynamic property instead and check it first in gameInterface. A marked widget gets a QAccessibleWidget with NoRole that reports invisible and not focusable, and has no children, so readers pass over it and over anything Qt still sends on its behalf.

Qt caches an interface once it has been made, so keepFromScreenReaders has to be called at construction, in HeaderColumn's constructor, and the header should say so. The grid's own cell(0, row) text stays in the grid's table interface, so nothing is lost. The test should count visible Table roles among each trade window's widgets and expect exactly one. It should also check that cellAt(row-1, 0) names grid->cell(0, row) and that this name is not empty.